The image kit's public header exports helpers that only tests use. One copies bytes into a buffer at an offset and pads with 0xFF. The others split an image into records and parse a .bin file back. Their presence widens the kit's interface and blurs its stated contract that WriteFile is the only helper with outside effects. The parser also means the .bin tests check the kit's output with the kit's own reader. The kit should expose only what it is for, and each test should keep the small helpers it needs locally.

Today the kit header declares PlaceAt next to Put32/Get32, and the kit source implements it. The header comment says WriteFile and PlaceAt are the only helpers with effects outside the returned vectors. In this identification test file, the ROM-header test builds a ROM image with BuildRomImage and drops it at offset 0 of a filler window by calling imagekit::PlaceAt. It does this five times, once per spec variation (low offset bits, address skew, missing signature). PlaceAt does nothing ROM-specific. It grows the destination with 0xFF when needed and copies the source in.

Since PlaceAt is leaving the kit, this file needs its own copy. I'll put a file-local PlaceAt in the anonymous namespace next to Window() and keep the behaviour identical. That means growing with 0xFF when dst.size() is less than offset plus src.size(), and skipping the memcpy when src is empty so a null data pointer is never used. Then the five call sites drop the imagekit:: qualifier. I could instead call std::copy after an explicit resize at each site. A helper keeps the five repeated placements readable and matches what the tests already expect. This file probably needs <cstring> for memcpy; I'll check the includes.

The 0xFF padding never shows here, because every placement is at offset 0. Window() fills with 0xCC, so a built image that is longer than the window extends it with its own bytes, which overwrite all of the padding. That is the same as before, so FindRomHeader sees the same bytes and the expected results stay unchanged.

Elsewhere the kit header comment drops PlaceAt from its list of helpers with effects. SplitRecords is folded into BinOfImage. ParseBin moves into the kit's own test as an independent reader. Any other test that calls imagekit::PlaceAt, SplitRecords or ParseBin will fail to build, so I still need to search the test tree for those names. The existing assertions should pass unchanged and need no new expectations.